The Qt-backed multi-line memo control does not support the X11-style middle-click paste. Clicking the middle mouse button in a memo does nothing useful, although on Linux users expect it to move the caret to the click point and insert the primary selection there. The memo's WM_PASTE path also always reads the regular clipboard, so it cannot paste from any other source. Middle-click should move the caret and paste, consistent with other edit controls.

Today WM_PASTE calls Paste(E), which returns early if the memo is read-only or if QApplication::clipboard() is null. Otherwise it takes QApplication::clipboard()->text(), trims it with FitToLimit against E->Limit and the current document length, and inserts it at the cursor. Nothing in HandleMemoMessage reacts to WM_MBUTTONDOWN, WM_MBUTTONDBLCLK or WM_MBUTTONUP, and the paste source is fixed to the clipboard. I plan to have Paste take the message's WParam as a source selector and fetch the text through a shared PasteText(Source) helper, so the clipboard-versus-selection choice lives in one place. That removes the direct QApplication and QClipboard use from this file. The null-clipboard check moves into the helper, which probably needs a look to confirm it still handles that case.

For the middle button I route all three messages through a shared RouteMiddleButton(Wnd, M, callback). The callback here only places the caret. It looks the memo up again via QtMemo(Wnd), since the control may have been destroyed by the time it runs, and maps the point from memo to viewport coordinates before calling cursorForPosition. The shared router probably sends the paste itself, with the source in WParam, so a test should check that middle-click puts the selection text at the clicked position and not at the old caret. It should also check that a read-only memo still ignores the paste, that the length limit still applies, and that an ordinary WM_PASTE still inserts the clipboard text.